While videos are converting, the job list should refuse every change, and it already refuses adding files. But the properties grid, the slider range and the profile choice can still take edits. Those edits should be rejected, and the window should go back to showing the selected Job as it was.

Today the test NothingChangesWhileConverting only checks the add path: while converting, adding a file leaves one job and shows the "Please stop converting the videos and then add files to the list." box. It says nothing about edits arriving through ops().edit, such as a typed grid value, a change::SliderRange or a change::ProfileChoice. The window has already taken those values before the operations layer sees them, so simply ignoring them would leave the grid, slider and profile combo showing things the Job does not hold. What I want is refusal plus a redisplay of the selected Job, so the window matches the model again.

In the test I select row 0 with click(0) before pretending to convert, and I capture the Job and window.profile. Then I type a new video bitrate, move the slider to 5–10 and pick kProfileMp3. After that, job(0) must equal the captured Job, the grid must read "1200" again, the slider must be back at 0–100, and the profile must be restored. The production side probably needs a converting check in the edit path that redisplays the Job; that code still needs a look.